In the SessionExplanations test WhatAWakeWouldDoOpenAndClosed, the case loop writes each conditional assertion as a one-line if with no braces. The project style, and readers who scan for block scope, expect braced bodies. Bring the loop in line without changing what the test checks.

Inside the loop over cases, with a SCOPED_TRACE on c.name, there are two single-line ifs. If c.open is set, the loop compares util::dump of resident::explain_open(c.record, c.courier_on) against c.open. If c.closed is set, it compares util::dump of resident::explain_closed(c.record) against c.closed. EXPECT_EQ expands to a macro with its own internal branching, so an unbraced if around it is easy to misread. It also invites a dangling-else mistake if someone later adds an else. A linter enforcing braces around statements would probably flag both lines as well.

I only wrap each body in braces. The conditions, the calls and the expected strings stay exactly as they are, so the set of assertions each case runs does not change. That includes cases that set only one of open or closed. No other code needs to change, and the test still pins the same explanation output.